When the program runs against a shared database server, nothing creates the database before start-up checks it. An empty database, or one that an earlier start left holding only the upgrade list's tables, should be completed at start-up. That means every final table, one settings row carrying the current version, and the grade rows, with no "could not be brought up to date" message. Separately, the stone screen's one-second timer can ask for a rate refresh while a fetch is still waiting for its pages. Only one fetch should run at a time, and no second fetch should start in the same due second. Both behaviours need start-up tests.

The start-up tests today cover the schema check only on a database that already has a shape. The check upgrades it, records the version, and a second run finds nothing to do. No test starts from an empty database. In server mode that is a real situation, because nothing makes the database beforehand. There is also a half-made case: a start that ran only the upgrade list, through `db::schema::UpgradeDataBaseModule`, leaves those tables and nothing else. The schema code is gaining a way to find the program's tables that exist, make the missing ones in their final shape, and seed the grades and the versioned Config row in one transaction. A test has to pin the outcome of that work.

I loop over both cases: a `TestDb::Shape::Empty` database as it is, and one that had `UpgradeDataBaseModule` run on it first. For each, the flow must report `upgraded()`, and the stored version must equal `kSchemaVersion`. The table count must equal `finalTables().size()`, which catches both missing and extra tables. That is why I need the SchemaTables header. Config must hold exactly one row, so the seeding never adds a second one on the leftovers path. DiamondGrades must hold more than 20 rows. The prompt must not have shown the "could not be brought up to date" failure; I print all its messages when it does, so a failure is readable. Making indexes matters here too. MySQL has no CREATE INDEX IF NOT EXISTS, so index creation probably has to look at the present indexes first. Otherwise the empty path may raise errors the test would surface.

The second problem is re-entrancy. A rate fetch waits for its pages in an event loop of its own, and the stone screen's timer keeps ticking inside that loop. Each tick calls `refreshRates` again, so fetches can stack up. I could stop the timer during a fetch. But other callers reach `refreshRates` as well, so the guard belongs in `StartupFlow` itself. The test therefore drives `refreshRates(nullptr)` directly.

For that test I use the pricing test kit's local HTTP server. It serves the exchange start page with a 1500 ms delay and answers the table page with a 404, so no welcome window opens. The sources point at the server through `pointSourcesAt`. A 200 ms timer calls `refreshRates` on each tick while the outer call is waiting. Requiring at least three ticks proves that overlapping calls really happened. The server must then have seen "/" exactly once.

The test has one more edge case. A call made right after the fetch ends, still within the same due second, must not fetch again, so the hit count stays at one. That means the guard has to remember when the last refresh was due, not just whether a fetch is running. The rate test needs an AppContext built on a temporary home with the scripted prompt, as the existing tests do.